When I edit a material on the Materials tab and then switch to another tab of the main window, my edits don't reach the preview. They only get pushed through by some other action on the panel. Leaving the tab should carry the panel's current state into the preview, and switching tabs should still always be allowed.

Right now MaterialsController::Register wires the list box clicks, the tool buttons and the menu items. Nothing listens for the main page control changing tabs. So anything typed into the material panel stays in the panel until one of those handlers happens to run MaterialsUpdated. Leaving the tab is the natural moment to commit, so I'll register a handler for "Form1.PageControl1.Changing" that simply calls MaterialsUpdated. I'll also declare it in the header with a note that the change is always allowed.

I'm reusing MaterialsUpdated instead of writing a separate store-and-refresh path, so that the tab change behaves exactly like the existing update. The handler is void and never vetoes the switch. I still need to check that the binder actually fires a ".Changing" command for the page control, and that it fires on every tab change, not only when leaving Materials. The latter is probably harmless if MaterialsUpdated is idempotent. A test should edit a panel field, fire the Changing command, and check that the preview receives the change.